In a right-to-left grid, mixed-direction lines come out wrong. A blank between runs of different directions can end up on the wrong side of a run or be doubled, so neighbouring words run together or drift apart. Numbers and Latin names inside right-to-left text also come out in reversed order. Every blank should appear exactly once, between the runs it separates. Left-to-right stretches should read in their own order, as readers expect.

Today a run is drawn whole, in its own direction. Right-to-left runs go through a QTextLayout whose line is set to the run's pixel_width plus one and then right-aligned, so the text lands where the natural width starts. Left-to-right runs are drawn directly with drawText. The leading and trailing blanks stay inside the run's text. A right-to-left run therefore visually flips its blanks to the other end, and when a run of the other direction follows, the separating blank appears twice or not at all. PaintRTL also steps through a sequence of LTR runs one by one, which reverses digits and Latin names.

I plan to split each run into leading blanks, core and trailing blanks. Only the core gets drawn in the run's direction. The blanks are placed by the painting direction of the line, and their widths are measured with QFontMetricsF. A private PaintRun takes skipLead and skipTrail so the caller can put blanks at a block's edge. A private PaintLine walks the line in the grid's direction and paints a stretch of LTR runs as one block in its own order. firstAlone keeps the first run out of such a block.

For the RTL layout I give the line a very wide width and absolute left alignment, so x is simply the left edge. That avoids the pixel_width arithmetic. A run made only of blanks must count them once, and empty cores are skipped.

The test uses the fixture font and reads the boxes of ink: each blank is a single gap between words, and LTR runs keep their character order.